The audio quality test message dialog's Initialize refers to shared-sounding constants by their bare names. These are kSourcePath, kLineNoHandlerTable, kMessageLabel and kLineNoMessageLabel. The USB-B, GPIO and MAC test views use the same names. When these sources are compiled together, those names can clash or resolve to another file's values. A build could then fail, or a runtime error could report the wrong source path or line. Each of these references should resolve unambiguously to the dialog's own values, with no change in behaviour.

Today Initialize creates the notification handler and throws a runtime error with ExceptionText if that fails. It looks up the caption label, message label and close button through RequireChild, then binds OnCloseClicked to NID_LEFT_CLICK through ThrowIfFailed. Every one of those calls passes kSourcePath unqualified. The null-handler path and the message label lookup also use kLineNoHandlerTable, kMessageLabel and kLineNoMessageLabel by bare name. The other test views reuse exactly these identifiers. So whenever several of these files end up in one translation unit, which is probably the case in a combined build, the bare names become ambiguous or can bind to the wrong definition.

I am not renaming each constant with a file-specific prefix. I qualify the colliding names with a per-file scope, MessageDialogTexts, the same pattern the sibling views use with USBBTestViewTexts, GPIOTestViewTexts and MACTestViewTexts. I only qualify the names that clash: kSourcePath, kLineNoHandlerTable, kMessageLabel and kLineNoMessageLabel. kCaptionLabel, kCloseButton, kLineNoCaptionLabel, kLineBindClose and kCannotFindChildControl stay as they are, because nothing else appears to share them.

I still need to check that these constants are actually declared inside that scope in this file, not just at file level. If they are not, the qualified names will not compile. Any other use of kSourcePath in this file, outside Initialize, needs the same treatment.

The values themselves must not change. A build that compiles these views together should succeed. A forced failure of the handler creation should report this dialog's source path and handler-table line. The message label lookup should still find its child control.